On a compositing desktop, our translucent windows ask the compositor to blur whatever lies behind their rounded outline. Under KWin, that blur leaves our text below a 4.5:1 contrast ratio over dark desktops, so it fails readability. We should stop asking any compositor for a blur. Once a compositor is set, nothing behind our windows should count as blurred. Windows should keep their rounded, translucent outline while the glass inside turns opaque. The previews' "unblurred" option should describe this as the normal compositing-desktop look.

Right now `Appearance::refresh` sets blurBehind from `!compositor || compositor->blursBehindWindows()`. `WindowShape::apply` then adds a `RoundedOutline` to each translucent window, and that outline feeds its polygon to `Appearance::requestBlurBehind` whenever the window is shown or resized. That call goes straight to the compositor's `setBlurBehind`. The trouble is the KWin blur itself: the text over it drops below 4.5:1 on dark wallpapers. Tuning the glass per compositor would be fragile. It is simpler to never request blur and let `opaqueMaterial()` (which is `reduced || !blurred`) make the glass opaque whenever a compositor exists. With no compositor set, as in the style kit's tests and pictures, `refresh` still sets blurBehind to true, and the header says the backdrop still counts as blurred there.

So `refresh` becomes `setBlurBehind(!compositor)`, `requestBlurBehind` goes away along with its QWidget/QWindow/QRegion includes, and `WindowShape` returns to a plain `RoundedMask` that only sets the mask when transparency is reduced. The translucent path now only sets `WA_TranslucentBackground`. The header comment on `setCompositor` should say why we ask for no blur. `blursBehindWindows` and `setBlurBehind` on `DesktopCompositor` probably become unused; I need to check whether to drop them and the fake's `blurRequests`/`blurs`. The help text for both preview tools' `--unblurred` option changes to "As on a compositing desktop: nothing behind the glass is blurred."

In the backdrop test, the second half that flips `compositor->blurs` and inspects blur regions no longer makes sense, so I remove it. What stays pinned down: with a compositing compositor, `blurBehind()` is false, `opaqueMaterial()` is true, the window is translucent and has an empty mask. The existing non-compositing masked case keeps that path covered.